The update tests check each step on its own: checking the server, downloading, storing the new executable, and the messages shown. Nothing checks the full cycle. In that cycle the running program downloads a newer version, starts it and exits. The new program then replaces the old Quorvane.exe and leaves nothing behind. A regression in how these steps fit together could leave a stray NewQuorvane.exe, an outdated Quorvane.exe, or extra prompts, and no test would catch it. I want one test that runs the whole cycle end to end and checks what the user ends up with.

The existing CheckForUpdateTest cases call CheckForUpdate with fakes for files, downloads, message boxes, timers and the update source. They assert on the folder contents and on the boxes shown, for example that NewQuorvane.exe is left beside Quorvane.exe. None of them involve the part that runs after the download, where the old program starts the new one and quits, and the new one copies itself over the old name. That part lives in the hand-over code, driven by its timer ticks. So the complete path is never run in one go. I want a test that runs both programs against the same fake folder, using a fake process per program to stand in for the running executable.

The first half publishes version 1.2 and runs CheckForUpdate as version 1.1. It answers Yes to the download prompt and OK to the completion message. A tick of the old hand-over's first timer should then start app_ + "NewQuorvane.exe" and end the program, which the fake signals with ProgramEnded. The last box should read "Download Of Update Completed". The hand-over and CheckForUpdate probably need to share one message-box path, so I route both through a gate wrapped around boxes_ rather than giving each its own fake. In the second half the fake process reports itself as NewQuorvane.exe. It runs CheckForUpdate as version 1.2, which should find nothing newer and show no prompt. It then ticks the second timer and then the first.

The test should pin down the outcome the user sees. Only Quorvane.exe remains, and its bytes equal the served program. The second timer is switched off exactly once. The new program starts no further process. Only two boxes were shown over the whole cycle, so the second run adds no prompt. Getting the tick order right matters, since doing the replacement before the copy has settled could leave the New file behind. This test is where that would surface. I also still need to check that the hand-over code compiles against these fakes.